When a popup's picture does not fill its window (fill_window 0), the parts of the window beside the picture or above it show whatever happens to lie beneath, not a clean frame. They should be black, the way the unlit part of a real screen looks, so the popup reads as one display with the instrument picture set inside it. This matters most when the window is stretched to a monitor or popped out, where the uncovered bands are large and the leftover content is distracting.

The draw routine updates the resize control, asks popup_drawn_area for the rectangle the picture occupies, then draws the capture regions and the overlay into that rectangle. Nothing paints the rest of the window. popup_drawn_area keeps the image's aspect, stands the picture on the bottom edge and centres it across the window when the window is too wide. So a mismatched window leaves bands at the left and right, or a band above, with nothing drawn in them.

I'll read the window geometry with XPLMGetWindowGeometry and skip the work when the drawn area already reaches the left, right and top edges. The bottom needs no check because the area always stands on the bottom edge. Otherwise I fill up to three quads in one GL_QUADS pass: a left band and a right band, each running the full height, and a band above the picture spanning only its width. A small helper drops any quad with zero or negative size, so a band the window doesn't need is never emitted. After saving the colour I set a plain graphics state with XPLMSetGraphicsState and all zeros, so texturing and blending are off. I save the current GL colour before the fill and restore it afterwards, so the picture and overlay drawn next are not tinted black. This happens before the regions are drawn, so the picture lands on top.

Other code has to agree with this. The zones, the cursors and the corner-click saving now measure on the picture's rectangle, and a click in the black counts as the face. A test should check three cases: a window of exactly the image's aspect draws no black, a wide window gets two equal side bands, and a tall window gets only a top band. It should also check that the colour state comes back unchanged.